Long reports with big tables use far more memory than they should, and building them is slow. Every cell's wrapped lines and font are copied into the table's layout, and then every text, rule and shaded box of every row is stored on its page at once. That happens again whenever a table is moved to keep it with what comes before it. For reports with thousands of rows, this is a large cost spent on items nobody may ever read. What I want is for the document to hold much less per table row, while every page comes out exactly as it does today.

Today `layoutRows` returns a `QList<RowLayout>`. Each row holds a `QStringList` of wrapped lines per column and a `FontSpec` per column, which means a copy of every cell's text and font even when the cell is a single plain line. `placeTable` then turns that layout straight into texts, lines and fills appended to `pages_`. The `FlowMark` taken before a table is placed counts those items so that what followed can be taken back. A long table therefore exists twice over: once as a fat layout and once as fully made page items. Both grow with rows times columns, and the page items are rebuilt when `keepWithPrevious` or `keepChainWith` moves things.

I want the layout to be compact and shared. `TableLayout` will keep cells as an index into a font list plus a range into one list of lines, and a first index of -1 will mean the cell's own text is its single line. That is why the line splitting needs an `isPlain` test apart from `plainLines`. The layout becomes a `shared_ptr<const TableLayout>`. Pages then store small `Piece` records instead of items: which placement, which row, which range of lines, its top and height, whether the row is whole (its text centred), and whether it is the first piece of the table on that page. Each `Placement` keeps the layout and the column edges and widths it was placed with. `placePiece` makes the real items when a page is read. I could have shrunk only the per-item structs, but the count would still scale with cells, so deferring the work is the real saving.

The hard part is keeping output identical. A piece records how many of the page's own texts, lines and fills came before it, so reading a page can weave the pieces back into the same order. Rows split across pages need `whole` false and the right line range. `segmentTop` has to reproduce whatever the first row on a page gets today. `FlowMark` gains a pieces count, so taking back a flow also trims `pieces_`. I still need to check whether `placements_` must be trimmed too. `ClearDoc` and `StartDoc` must clear `pieces_` and `placements_`, `StartDoc` must open the first page's piece list, and `breakPage` must push a new one for each page. Every reader of `pages_` probably needs to go through a path that merges in the pieces, and I need to look at each one.

A test should compare the page items produced this way against the current output. It should cover tables that span pages, rows split mid-text, empty cells and cells with tabs or line breaks, tables moved by keep-with-previous, and a document cleared and restarted.